The virtual-time queue and the poll-based queue each define their own private, identical class for the state behind a timer or a descriptor watch. These duplicates should become one shared type, so a fix or extension to timer state is made once and both queues stay in step.

Right now ManualMainQueue declares a private TimerState and PollMainQueue declares a private Entry. Both derive from Timer::State and hold the same fields: interval, repeats, task and an active flag, with cancel() clearing the flag and isActive() reading it. Each queue stores these in a map keyed by due time and sequence number, plus a vector of fd watches. The copies are word-for-word the same, so they can drift apart for no reason. I'll define a single final struct, ScheduledTask, next to Timer in the shared header, and drop the nested forward declarations and definitions in both queues.

The types of timers_, watches_ and the local shared_ptrs in fireDueTimers, pollWatches and runOnce all move to shared_ptr<ScheduledTask>. Behaviour should stay the same, so the existing queue tests should pass unchanged: cancelling stops firing, repeating timers reschedule, and equal due times fire in creation order. Other queue implementations probably keep their own state, but that still needs a look.